On the week timetable editor, dropping a lesson on a cell and tapping a cell while a lesson is carried behave differently, and neither behaves like the master timetable. Drag checks are made against one copy of the lesson and carry-mode checks against another. A drop the timetable then refuses, such as on a locked teacher's row, can already have ended carry mode, so the lesson is lost from the hand. Every way of placing a lesson should be judged by the same rules, in one place. Whether carry mode ends should follow from that judgement.

Today `WeekTimetableScreen` keeps two copies of the lesson in motion. `runDrag` puts the payload into the state with `setCarriedLesson` and also keeps it privately in `m_dragPayload`. The grid's hover and drop handlers and the store's `QEvent::Drop` branch read the private copy. `tapCell` reads the carried one. `dropOnCell` mixes them: it asks `m_model->accepts` with the carried lesson when there is one, else the dragged one, but takes the target teacher from the dragged one. The two copies start equal, but nothing keeps them equal.

The bigger problem is who decides. Both `tapCell` and `dropOnCell` pre-screen the cell with `accepts` and `targetTeacher`, then clear the carried lesson and hide the cursor overlay, and only then call `_handleDropOnGrid`. That state method then refuses some drops of its own accord: a locked teacher's timetable, a lesson belonging to another teacher, an unavailable or occupied slot. By that point the carry is already gone, so a refused placement throws the lesson out of the hand. Tap and drop also differ on a missing teacher: the tap returns quietly, while the drop shows "حدد معلماً للحصة في الخطة الدراسية أولاً".

My plan is to make the carried lesson in the state the only record of what is moving. The screen keeps just a `m_dragging` flag to tell a live drag apart from plain carry mode. Hover, cell drop and store drop all read `m_state->carriedLesson()` while `m_dragging` is set. The screen stops judging. It only works out the row's teacher, bails if there is none, and hands the carried lesson to `_handleDropOnGrid`. The state judges the drop through `judgeDrop` and clears the carry itself when the verdict says so. A refused drop keeps the lesson carried. A drop that raises the class-conflict question still ends carry before asking, so dismissing it with Escape leaves nothing carried.

I could keep `m_dragPayload` and sync it, or keep the screen-side `accepts` guard as a cheap early exit. Both keep two sources of truth and two rule sets, and the guard would quietly swallow cases the judgement would otherwise report. The master screen has the same `m_dragPayload` duplication and a pre-check in `tapCell`, so it gets the same treatment, and its store band passes the carried lesson only while dragging.

There are a few edge cases. The hover handler must require both `m_dragging` and a carried lesson, since the carry could be cleared mid-drag. The store drop accepts the action only under the same pair of conditions. `_hideCursorOverlay` is no longer called from `tapCell` or `dropOnCell`, so I still need to check that the overlay follows the carried lesson's change rather than relying on these calls. The missing-teacher prompt goes away from the drop path. I should check whether that case deserves a message from the shared judgement instead of silence. The state's conflict menu now compares against `ConflictChoice::KickAndPlace`, so the prompts interface and test doubles move from strings to the choice enums. The test loader also has to decode slot rows before `loadRows`.

Tests should pin these down. A carried lesson dropped or tapped onto a locked teacher's row is refused with a message and stays carried. Drag-drop and tap produce the same outcome for the same cell. A drop that places the lesson ends the carry. A class-conflict drop whose menu is answered with `ConflictChoice::Dismissed` leaves nothing carried and changes no cell. With `KickAndPlace`, the conflicting lesson is kicked out and the carried one placed.